In the surface definition dialogs (XY, XZ, BL and roll), every pick button and its read-only curve-name field sit inside their own little group box frame. The result is a stack of nested borders that wastes space and looks cluttered, and it differs from the flatter layout the other surface dialogs are also moving to. I'd like each button and name field to sit directly in the dialog with no frame of its own. The roll dialog's rotation-centre group and the mode radios should keep their frames. Control IDs and behaviour must stay the same.

Right now XyControls, XzControls, BlControls and RollControls each pass a distinct frame constant (kFrame1 up to kFrame6, values 2001 to 2006) as the second argument of AddButtonField. Apart from kFrame2, which also parents the roll dialog's rotation-centre group, these IDs are only used to give each button/field pair its own container. Judging by how group boxes are built elsewhere in the file with emplace_back(ControlKind::GroupBox, id, ""), AddButtonField probably emits a GroupBox with that ID and puts the push button and edit inside it. So each XY dialog gets three extra boxes and each BL dialog gets six. That is where the clutter comes from.

The dialogs around these are being flattened the same way. The rib and section tables drop their per-row frames, and the fillet dialog's Ｒライン frame becomes a plain static label. All of those call AddButtonField with 0. So I'll pass 0 here too, which I expect means "no own frame, place the controls in the dialog itself." I still need to check inside AddButtonField that a zero frame really skips creating the GroupBox and still labels the button, rather than making a box with ID 0. One option would be to keep the constants and change AddButtonField to ignore the frame argument. I'm not doing that, because the same helper is shared across the surface dialogs, and the caller should decide whether a field is framed. Passing 0 keeps that choice explicit at each call site.

Not every frame goes away. RollControls still builds the rotation-centre group with kFrame2: the 回転中心 button, the CX static text and the rest of that block are parented to it. So kFrame2 has to stay, with its value 2002 unchanged. The other five constants then have no users, and I'll delete them so they don't trigger unused-variable warnings in the anonymous namespace. kModeFrame and kSeveralFrame are still in use. The radio group for OFFSET/SLOPE or OFF/SLOPE/SCALE/RIBP and the 複数 check box stay framed, and I'm not touching them.

On edge cases: the roll dialog's first field now has no frame, but it sits right before the kFrame2 group. I need to make sure the layout code doesn't depend on frame IDs being consecutive or starting at 2001. Any lookup of a control by its parent frame, such as enabling or disabling a whole field group, would break quietly if it used 2001 and up. That lookup would probably live in the dialog's message handling, which I still need to search for any reference to those values. The pick constants (kBaseLinePick, kFeedPick and so on) are a separate numbering and aren't affected.

Beyond this file, the rib, section/GL/space and fillet dialogs are getting the same treatment. Their frame constants are trimmed the same way: kFrame3 stays in the section file, and every other kFrameN, kRowFrame and kHeadFrame constant goes. If a resource or layout description keyed on frame IDs 2001 to 2006 exists for these dialogs, it needs updating as well.

A test should build each control list and pin down four things. First, no GroupBox with IDs 2001 to 2006 appears in the XY, XZ or BL lists, and in the roll list only the 2002 group remains. Second, every button and edit ID (xy_ctl::kBaseLineButton, bl_ctl::kPs and so on) is still present with the same kind and label. Third, the relative order of fields is unchanged. Fourth, the mode-frame and several-frame group boxes are still emitted. A rendering check that the button fields no longer nest inside extra borders would be a useful addition.